The fuzz harness only requires parsed quotes, minute series and daily bars to be finite and, in places, positive. Values no market could show, or quotes with no valid symbol, still get through unnoticed. The harness should hold parsed data to the same market-plausibility bounds the parsers and daily cache now apply. Its header comments should describe those stronger checks.

The header declares exerciseQuotes, exerciseSeries and exerciseDays, and its comments promise only finiteness and positivity. That matches what the checks enforce today. Minute prices are positive and finite. Averages only need to be finite. Volumes must be finite and never negative. Daily bars need a finite, positive close, high and low. The parsers now drop values that fail the bounds in market/Plausibility.h, so the fuzzer should assert that nothing implausible gets through. Otherwise a parser regression would only show up later, for example as bad bars that stay in the daily cache for the whole day.

The header change itself is only comments. The quote comment should say the quote is filed under a symbol, checked with ConfigStore::isValidSymbol, and that its numbers are within a market's bounds. The series comment should say that prices and averages can be traded and that volumes are within bounds. The days comment should add the per-market bounds. The implementations calling plausibility::isQuote, isTradedPrice, isQuantity and isDay are where the checks actually live. I keep the existing positive-price checks for quotes and daily bars beside the new ones, but the minute-price check is replaced by isTradedPrice.